Saving a job file today means first building every byte of it in memory and then writing that one block out. For large jobs this makes saving need memory on the order of the whole file, and possibly a second copy of it. A save should write the file as its bytes are produced. It must keep the current guarantees: the file is replaced atomically, the existing error messages are kept, and a failed or aborted save leaves the target untouched. Copying files should also make fewer, larger writes.

Right now saveWholeFile takes a complete QByteArray, opens a NewFile, writes it in one call, and commits. Any caller with a big file has to hold all of it first. The job writer feeds that buffer, and it is moving to a bounded buffer that hands pieces to a sink. So I want a file-level entry point that accepts a producer function instead of bytes. saveFileFrom will open the NewFile and give fill a ByteSink that calls f.write for each piece. It records the first failure, and after that it returns false without writing further, so the producer can stop. It commits only if every write succeeded. saveWholeFile becomes a thin wrapper that hands its bytes to the sink in one piece. The write-then-commit steps and the SaveError fields stay the same, so error texts don't change. An exception thrown from fill passes through before commit. I rely on NewFile discarding an uncommitted file so the target stays as it was, though that still needs confirming. Separately, copyFile's block grows from 64 KiB to 1 MiB, because each write that extends a file costs the filesystem an update.

Tests should check several things. A file saved in many pieces matches the bytes collected in memory. After a write failure the sink returns false and the save reports a write error. An exception from fill leaves no file and leaves an existing target unchanged.